The title bar control's property setters, in the same file, all repeat one hand-written pattern: assign the property and, if the assignment reports that work is needed, run a follow-up step. Usually that step is a repaint, sometimes a caption-button relayout or an image update. Dozens of copies of this block make the file long and let a setter drift from the others by mistake. I want the setters expressed more compactly, with behaviour left exactly as it is: the same property names in change notifications, the same follow-up per property, and the same skipping while a design is loading.

Today each setter in TitelBar calls Assign(field, value, name) and wraps the follow-up in an if on its result. The tail of Assign emits PropertyChanged with the Latin-1 name and returns !m_loading. Going by how the setters use it, it probably also returns false when the value has not changed. Most setters then call Refresh(). The ShowClose/ShowMinimized/ShowMaximized setters and their Enabled variants call SetTBX_(). SetPicture calls SetImageI(). SetCaptionColor also copies m_captionColor into m_foreColor before refreshing. Every one of these is a three-line block that differs only in the field, the name and the follow-up.

I'll add a small member template in the class. It takes the field, the new value, the name and a callable, calls Assign, and invokes the callable only when Assign returns true. Each setter then collapses to one call with a lambda capturing this. I'm choosing a callable over the alternatives the code suggests. A flag that picks between Refresh and SetTBX_ couldn't express SetCaptionColor's extra assignment or SetPicture's SetImageI. A member-function pointer has the same limit and reads worse. A macro would hide the field reference and the string name from the compiler's type checking. The lambda keeps each setter's special case readable in place, and the template inlines, so there is no runtime cost.

Type deduction needs care. The template takes T& field and const T& value, so T has to deduce identically from both. Where a setter passes CheckedInt16(...) into m_style, m_picturePosX or m_picturePosY, the helper's return type has to match the member's type. The same holds for quint8 into m_caption3DWidth, m_borderNormal and m_iconStyle, and for int into the caption position fields and m_picturePosMode. If any pair differs, the call fails to compile rather than silently converting, which I'm happy with, but I should build and check each. SetBackColorCover keeps its clamping before the call, so the value passed on is already adjusted. SetCaptionColor's lambda reads m_captionColor after Assign has stored the new value, so m_foreColor gets the updated colour as before.

The four Caption3D side setters must keep notifying under "Caption3DappTop", "Caption3DappBottom", "Caption3DappLeft" and "Caption3DappRight", matching the existing comment. I'll carry those strings over verbatim rather than tidying them. Setters that don't follow the pattern stay as they are. SetAutoRedraw only calls Assign and has no follow-up. SetFont and SetToolTipText have their own logic. Forcing those through the helper would add nothing.

Beyond the header gaining the template next to Assign, nothing else should need to change, since every public setter keeps its signature. I'll still search for any subclass or other file that copied the same Assign-then-Refresh idiom. If there is one, it could use the helper too, but that is optional.

Tests should pin down behaviour, not structure. For a sample of setters, setting a new value should emit PropertyChanged with the exact name, including the "app" variants, and trigger the expected follow-up: a repaint, a caption-button relayout for the Show* properties, an image update for Picture. Setting the same value again should trigger no follow-up, and probably no notification. While m_loading is true, notifications still fire but no follow-up runs. SetCaptionColor should leave ForeColor equal to the new caption colour. SetBackColorCover should store 1.0 for inputs at or below zero.